The test sources are no longer laid out the way the project's formatter would lay them out. Template headers are split over two lines. Some lines run past the column limit while others wrap too early. Trailing comments sit three spaces after the code instead of one, and stream chains in data functions break at arbitrary points. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the test files, this main-window test among them, match the formatter's output exactly, with no change in behaviour.

This main-window test file has drifted from the formatter's style in several places. The Child helper has its template header on its own line, while the formatter wants it joined to the declaration as "template<typename T> T *Child(...)". In windowAndControls, the range-for over the list of widget object names wraps its initializer list in a way the formatter rejects. The "plain password of an earlier version" row in storedValuesAtStart_data keeps its four streamed values on one line after the wrap. In startingActionKeepsFocusOffEditBoxes, the trailing comment on the QCOMPARE of messages.texts.size() has three spaces before it instead of one.

The same mismatches appear in the sibling test files: the Child template in the GUI upload test, padded trailing comments in the SFTP framer and info dialog tests, and overlong or oddly broken QTest::newRow chains and QCOMPARE calls. It makes sense to reformat them all together, so that a later formatter run over the tree is a no-op.

I'll take the formatter's output as it stands rather than tidying by taste. In particular, the "plain password" row ends up with the empty-string column alone on its own line. That looks odd, but it is what the tool emits, and hand-adjusting it would only bring the churn back next time. For the name list, I'll let the braced list move onto its own continuation lines under the "for (const char *name :" head. The content and order of the names must stay identical, as must every string literal, including the Cyrillic ones, whose bytes must not change.

Nothing here should change behaviour, so no new test is needed. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched. I should also make sure no literal or comment text moved between tokens during rewrapping. In the data functions especially, the column values must keep their order.